When a window is closed by its frame or close button, or the main window is unloaded for help, the program still holds it until Qt actually deletes it. So form1(), form2() and form4() can hand out a window that is already closing, and the main window's timer can keep running meanwhile. Closed windows should be forgotten right away. A window still queued for deletion when the program's window owner goes away must still be deleted.

Right now ProgramWindows keeps each window in a QPointer. A QPointer only goes null once the object is really destroyed. The windows delete themselves on close, so a closing window stays reachable through form1(), form2() or form4() until control returns to the event loop. replaceMainWithHelp calls unload() on m_form1 but keeps the pointer. Form4 holds a std::function that it empties by hand so that a second click does not bring up a second main window. I want a window forgotten the moment its close begins.

To do that I install an event filter on each window I create. On QEvent::Close the filter clears the matching pointer, and for Form1 it also calls unload(), so the timer stops with the window and not when Qt later deletes it. A small forget() helper does the clearing: it nulls the pointer and parks the window in a list of QPointer<QWidget>. The destructor deletes whatever is still in that list, which covers a ProgramWindows destroyed before the event loop runs. The helper also prunes null entries so the list does not grow. For Form4, a signal with a single-shot connection replaces the callback, and the callback goes away. The tests should pin down that the close button closes the window before backToMain is emitted, that backToMain is sent once, and that closing by the frame does not send it.